An input file that begins with a UTF-8 byte-order mark before "ISA" is rejected today. It exits with status 4 and the log holds the ISA rejection. Some editors save files this way. Two files in the interop corpus begin like this and are rejected as well.

A single leading mark should be ignored. The interchange after it should load exactly as it would without the mark: the same delimiters, the same tables and records, and the same complete log. Anything else should still be rejected. That covers two marks, part of a mark, a mark followed by a blank, and a mark with nothing or too little after it.

Right now the run checks that the first three bytes of the input are "ISA". If they are not, it writes the ISA rejection to the log and finishes with status 4. Delimiter discovery also assumes the interchange starts at byte zero. It seeks past "ISA" from the start of the file and rewinds to the first byte once it is done. A file that starts with EF BB BF therefore fails the head check. The run tests expect this: a "byte order mark before ISA" case with status 4. The interop corpus test lists the two corpus files that begin with a mark as ISA-rejected. The interop load test works around the problem by stripping the mark before it loads a file.

I want exactly one UTF-8 mark to be skipped, and nothing more lenient than that. I will not strip leading whitespace and I will not accept repeated marks. Doing either would quietly accept files that other X12 tools reject, and the rule should stay small. The mark has to be recognised in the same way in two places: the run's head check and delimiter discovery, because discovery must leave the stream at the byte after the mark. So I give the reader header one helper, used by both, that returns how long the mark is at the start of a buffer: three bytes if it is there, otherwise zero. The head check reads up to the mark size plus three bytes. It accepts the file only if at least mark-length plus three bytes were read and "ISA" follows the mark. Discovery's backward seek then goes to the interchange's first byte, not to byte zero.

The edge cases matter. Take a file that is only the mark, or the mark followed by "IS". Each ends up with fewer than mark-length plus three bytes, so it is rejected. Two marks, or the mark followed by a blank, leave something other than "ISA" after the first mark, so both are rejected. Two bytes of a mark are not a mark; the helper returns zero for them, and they fail the check too. A mark followed by a short ISA passes the head check. It should then fail later, as the unmarked short ISA does, with the tables-ready log. Discovery on a mark followed by a bare "ISA" must still return the rejection.

The run tests need these cases. The old rejection case becomes a complete run, and the rejection cases above are added around it. I also want a test that loads the sample interchange with and without a mark. It should check that all six level tables have the same fields and records, and that the fourth table has three records so the comparison is not trivially empty. In the corpus test, the two marked files come out of the not-complete map. I add a check that each of them really begins with the mark followed directly by "ISA", so that they keep exercising this path. The comment there needs to say that those files load like the others.

Elsewhere, the interop load test should stop stripping the mark and feed the files in as they are. The reader header and reader comments should describe where discovery leaves the stream.

At the reader level, the discovery tests should record where the stream was left: offset 3 with a mark, 0 without. They should also record which delimiters were found, including with non-default delimiters after a mark. A further test should run the same text with and without a mark at block sizes 1, 7 and the default. It should confirm that the sink receives the same tokens and the same delimiters, so that small reads across the mark boundary cannot shift anything.